The Perl error-text header guards itself with `#pragma once`, which is not standard C++. Some compilers or build setups the project supports, or its style rules, probably need portable include guards. The header should protect against double inclusion in a fully standard way, with no change to its behaviour.

The header declares `PerlErrorText` and `ParsePerlError`, whose `file` argument defaults to `kPerlScriptFileName`. It relies on `#pragma once`. That directive is widely supported but not part of the standard. It can also misbehave when the same file is reached through different paths, for example through symlinks or copied include trees. A classic `#ifndef`/`#define`/`#endif` guard avoids both problems. I'll name the macro after the directory path, DULP_SCRIPTENGINES_PERLSCRIPT_PERLERRORTEXT_H, so it is unique across the project. I'll add a trailing comment on `#endif` so the end of the guard is easy to find.

The macro has to wrap everything, so `#endif` goes after the `ParsePerlError` declaration at the end of the file. The declarations themselves stay the same. The other headers in this engine directory probably need the same treatment, so they still need a look. A compile that includes this header twice in one translation unit is enough to confirm the guard works.